The tempo chosen in the tempo dialog is forgotten when the program closes, so every session starts from the default. It should be kept in the user's configuration folder next to the chosen kit, the remembered kit keys and the MIDI map.

Those settings files are also not found consistently today. The kit choice accepts any XDG_CONFIG_HOME, while the MIDI map only accepts an absolute one and otherwise falls back to HOME. Every settings file, including the new tempo one, should be found and created the same way, in the same private folder, with missing folders made as needed.

In this file, KitCatalog::choiceFile builds its own path. It takes XDG_CONFIG_HOME if it is non-empty, otherwise HOME plus "/.config", and appends "/tamvolo/kit". keysFile appends "-keys" to that path. Before writing, choose and rememberKey call makeFolderOf, which creates the two parent folders with mode 0700, and then call CarefulWriter::write. MidiPlayer repeats nearly the same logic, but it requires XDG_CONFIG_HOME to begin with '/', so the two can disagree about where a user's settings live. Adding a tempo file would make a third copy, so I want one shared helper: one call that gives a named file's path and one that writes it, creating folders first.

The helper should take the file name, such as "kit", "kit-keys", "midi-map" or "tempo". Deriving the keys file from the choice file by string suffix stops making sense once each name is asked for directly. I'm asking for "kit-keys" by name, which probably gives the same path as before, so existing keys files are still found. In choose and rememberKey, the write goes through the helper's write, which returns CarefulWriter's Result, so the comparison with Written stays. With choiceFile's own path gone, environment() and home() may only serve other callers such as resolve; that needs a look. I also need to settle the XDG rule once. MidiPlayer's stricter absolute-path check is the better one to keep.

Outside this file, main hands the tempo path to the window. The window reads the file at startup and writes it when the dialog closes. Tests should pin down the path with XDG_CONFIG_HOME set, unset, and relative, and with HOME also unset, where the result should be empty. They should also check that choose returns false when no path can be found, and that writing into a missing folder creates it.